Every snapshot capture allocates fresh storage for each of its record tables (trains, services, details, tracks, stations, signals, nodes, signal states, signal textures), and it builds their id indexes from scratch. On the largest worlds this is heavy churn on every frame, and the storage a released snapshot held is simply freed. A session should reuse the table storage and indexes that its previous, now-released snapshot leaves behind, so steady-state captures stop reallocating. The data each capture reports must stay exactly the same: no stale records from the earlier capture may show through.

Today `fetchCounted` asks the library for a count and builds a new `std::vector<Record>` of that size, value-initialised, so it comes back zero-filled. It then copies into it once. `buildIdTable` calls `fetchRecords`, treats an absent result as an error through `checkStatus(SdkStatus_DataUnavailable, call)`, and hands the records to `indexRecords`, which returns a new `IdTable`. Nothing survives from one capture to the next, so each frame pays for every table's allocation and index build again.

What I want is for `fetchCounted` to accept optional caller-supplied storage and reuse its capacity. The catch is that `resize(count)` only zero-fills the elements past the old size. Elements that are already there keep the previous capture's records. The library may leave fields or padding untouched, and the old code relied on zeroed storage. So after resizing I memset the first `count` records to zero before the copy. That is only valid for trivially copyable records, so a `static_assert` on `std::is_trivially_copyable_v<Record>` guards it, and the memset goes through a `void*` cast to avoid warnings on class types. When the count is zero I skip both the memset and the copy, as the old code skipped the copy. The default argument `{}` keeps every existing caller, such as the reservation and occupation fetches, behaving as it does now.

On the table side, `buildIdTable` gains a `RecordSpares *` parameter. When one is given, it takes a spare `IdTable<Record>` from it. The spare's records vector goes into the fetch, the fetched records go back into the table, and a `reindex(table)` rebuilds the index in place, keeping the index's own allocations where it can. With no spares the table starts empty, so the behaviour matches the old path. I prefer this to having `indexRecords` take an old index, because the spares object then owns the whole table per record type, and the unavailable-throws rule is untouched.

Other pieces have to come along. `record_spares.h` needs `take<Record>()` and a `keep(Snapshot&)` that harvests the tables. `takeSnapshot` should build its snapshot with a deleter that hands the tables to the spares on release, then pass `spares.get()` to each `buildIdTable`. The session should own a shared `RecordSpares`, so a snapshot that outlives the session still has somewhere valid to return its tables. Concurrency probably needs a look: releases can happen on the GUI thread while captures run on the reader thread, so `RecordSpares` likely needs its own lock.

Tests should pin down a few cases. A capture that reuses a larger earlier table yields exactly the new count, with no leftover records. Fields the library does not write read as zero. Lookups by id match the new records after reindexing. A null `spares` behaves as before. Kinds with no records leave an empty but valid table.